The grid tests write their CSV export and PDF print output to fixed names in a shared scratch root. Parallel runs, or leftover files from earlier runs, can collide with them or be read by mistake. Each test should write only into an empty folder that belongs to that process and that test alone, so its results can be trusted.

The CSV test saves to "grid-export.csv" directly under `testsupport::ScratchRoot()`. The PDF test saves to "grid-print.pdf" there too. The PDF test removes any old file first with `std::filesystem::remove`, and the CSV test does not. Because the names are fixed, two runs at once, perhaps from separate processes, can overwrite each other's output between the save and the read-back. A stale PDF could also satisfy the open check. Elsewhere in the suite, other tests are moving to `testsupport::FreshTestFolder(name)`, which hands out an empty folder for this process and test alone. I'll use that helper here too rather than put a pid in the filename by hand, since the gallery test used to do that.

Each test gets its own folder name, "grid-export" and "grid-print", with a plain file inside. The manual remove becomes unnecessary because the folder starts empty. I should check that this file already has the include the helper needs. The assertions stay the same: the saved CSV text must equal `CsvText()`, and the PDF must open for reading.